The cell-painting benchmark builds its surface from hard-coded sizes, 617 by 503. CellPainter now needs to know where on the surface the map sits, so the benchmark must say that. It should measure painting on the viewer's real surface size and map placement, the same setup the window uses.

PaintBlock builds a MemorySurface that is 617 by 503 pixels, written as bare numbers. It then builds a CellPainter from the header, the height range and the surface. The painter gains a MapPlacement argument, so the benchmark will not compile until it passes one. paintVisible will count visible columns and rows from that placement instead of the fixed kMapLeft and kMapTop origins. The placement also decides how many cells fall off the surface and are skipped, so the numbers the benchmark reports depend on it.

I could keep the bare 617 by 503 and make up a placement here. But then the benchmark would measure a layout the window may not use. I would rather take the viewer's own width, height and map placement from a viewer geometry header, so the benchmark follows the window if those values ever change. The loop over state.range(0) widths and the switch between paintEach and paintVisible stay as they are. Nothing in this benchmark checks results. The work is to make sure it builds and still runs both the every-cell path and the visible-only path.